The conversation insight request does all of its work on a request worker: it reads the recent messages and waits for the insight endpoint before it replies. While that happens, the worker cannot serve anyone else, so a few slow insight calls can hold up ordinary requests. Insight calls should still reject bad input at once, but their long part should no longer occupy the request workers.

Today a `Route` holds an access level, one `ApiHandler` and a `Cost`. Light routes run on the request worker and PasswordHash routes run on the hashing threads. `talk_insight` checks the conversation and the task, then does everything else inline on the worker: it pages messages, extracts or asks the endpoint, and builds the JSON. I could add another `Cost` value, but `Cost` only chooses between the request workers and the one hashing pool. The insight needs a pool of its own, and it needs a way to say "not now". So I will split a slow route into two parts. The first part checks the call on the worker, where any ApiError becomes the reply immediately. It then returns a self-contained job that a route-specific runner executes. The runner returns false when it cannot take the job.

The job runs after the worker has moved on, and `ApiCall` only references the body. So the job must copy what it needs, such as uid, conversation ref and task. Whatever the job holds should also be freed before its reply is sent. A slow route has no `handler`, so the dispatcher has to check for `slow` before it touches `handler`. `handle` must still call `reply` exactly once on every path: a check failure, a runner refusal, an ApiError thrown by the job, and success. Registration should go through one shared insert so that a duplicate path still throws, whether it was registered as normal or slow. Tests should pin down several things. A validation error must be returned without the runner ever being called. A refusing runner must produce a single refusal reply. The job's JSON or ApiError must become the reply. Registering a path twice, with a mix of normal and slow registrations, must throw `logic_error`.